Every choice screen (end/congratulations, high scores, main menu, pause, how-to-play) repeats the same scaffolding by hand. Each one creates the full image, paints the tiled backdrop, draws the centred bold title, draws the choice items and builds the clip picture. The copies differ only in a few numbers and the screen-specific drawing, so they drift apart and are tedious to change. I want that shared skeleton in one place, and each screen reduced to its parameters and its own content. The rendered pictures must stay the same.

Today makeEndPictures builds a QImage of ScreenSize and paints it with a QPainter. It calls style.tiledBackdrop with 2, 3, 150 and the centred "CONGRATULATIONS!" title at boldFont(46). It then draws the cup, the panel, the two text lines and the two worm sprites, one of them mirrored. Finally it calls drawChoiceItems and returns the image together with makeClipPicture. The high score, main menu, pause and info screens follow the same pattern with different sizes, backdrop numbers and titles.

I'll add one helper that owns the skeleton: image, backdrop, title, a callback for the screen's own drawing, choice items and clip picture. A small layout aggregate carries the size, backdrop ground/zoom/shade, title text, title box and title point size. Each screen then passes a lambda for its content. I prefer this to a base class or to splitting the helper into separate backdrop and finish calls, because the ordering stays fixed in one spot and every screen keeps only its data and extras. Here I also build the worm sprite once and mirror that copy, rather than calling wormSprite twice.

One ordering detail needs care. In the pause screen the help text used to be drawn after the choice items. In the helper the content callback runs before the items. That is probably harmless if the text and items don't overlap, but it deserves a check. Everything else keeps its old order: the content runs after the title and before the items, as it did. A test should compare the full and clip images from each make*Pictures function against references rendered before the refactor, pixel for pixel.